The soak test's random clicking never lands on the blank parts of the game window's client area, the space between the controls. Clicks there are a realistic user action that is left untested. The soak run should sometimes click such empty spots, logging each one like the other clicks.

Today Soak::click_somewhere picks one of its cases with below(10). The named cases send clicks to specific targets: the arrow child control at fractional offsets, the caption bar midway between the outer window top and the client origin, and so on. Everything else goes to the default case. None of them aims at bare client area, so whatever the window does with a click that hits no child is never exercised. I'll widen the range to below(11) and use case 8 for a new target. That adds one more choice, so the other cases each get a slightly smaller share of clicks.

To find an empty spot I'll sample random points inside client_rect. ChildWindowFromPointEx with CWP_SKIPINVISIBLE returns the parent itself when no visible child sits under the point. I retry up to 50 times rather than working out the gaps between controls, because the layout may change and sampling needs no knowledge of it. Once a point is found, I convert it with ClientToScreen, note it, and click it. If every try lands on a control, nothing is clicked, and that is fine for a soak step. The inner break only leaves the loop, so the case still needs its own break after it. A check should confirm that the notes sometimes show "click empty client area" and that the game copes with those clicks.